The settings-import memory benchmark only runs the import against SQLite. The import streams the file one piece at a time, and its peak resident memory must stay far below the file's size. PostgreSQL is a supported backend, and its driver and buffering behave differently, so a regression there would go unnoticed. When the test PostgreSQL server is configured through TALVO_TEST_PG (with _USER and _PASS), the benchmark should also import the same generated file into a fresh, throwaway PostgreSQL database. It should report the same figures for PostgreSQL, labelled by backend, and clean up afterwards.

Today main makes a temporary directory and opens a TPROCF on "sqlite:bench.sqlite3". It creates every base table from talvo::schema::baseTables() and runs runSchemaUpgrade. Then it writes the large CSV and times importSettings into case 1 of project 1. Around that call it reads VmRSS before, resets the peak, and reads VmHWM after. It counts rows in NNW, NNC, NNV and NND and prints the rate and the peak against kLimitMb, plus a detail line when BENCH_DETAIL is set. All of that is inline and tied to the single SQLite connection, so adding a second backend means either duplicating it or factoring it out.

I'll pull the table creation into a helper that takes the freshly connected procf. I'll pull the measurement into another helper that takes a backend label, the procf and the file path. The label goes at the start of both output lines, padded to ten characters so the SQLite and PostgreSQL rows line up. The HeadlessHost and the timer move into that helper, so each run has its own. The file is written once, before either import, and both backends read the same path. That keeps the comparison fair and avoids paying the generation cost twice. I'll flush stdout after the file line and after each measurement, so a long PostgreSQL run or a crash still leaves the earlier figures visible.

The SQLite procf goes into its own block, so its connection and any buffers are gone before the PostgreSQL run. Otherwise the "before" figure of the second run would carry the first one's memory.

For PostgreSQL I'll reuse the bench helper that reads the test server from the environment, talvo::bench::Postgres::fromEnvironment. If it yields nothing, the benchmark behaves as before apart from the label. The tests probably share one server, so I won't import into an existing database. An admin connection to "postgres" creates a database named with the process id, so parallel runs don't collide. Then procf gets a "postgresql://host:port" server string with that database, user and password, and tables are created through the same helper. I close procf.zrkdb explicitly before dropping the database, because PostgreSQL refuses to drop a database with open connections. For the same reason the procf lives in an inner block that ends before the drop statement.

Edge cases. If zrkconnect fails on PostgreSQL, main returns 1 early. That leaves the created database behind and the admin connection open. I accept that for a benchmark, but it is worth knowing. The create and drop results are discarded with PQclear, so a failed create only surfaces when the connect fails. fail() on an unsuccessful import exits too, probably without dropping anything. The benchmark's peak measures the whole process, and a PostgreSQL import goes through libpq, whose result buffering could show up here. Detecting that is the point of the run.

The header comment needs a line saying the TALVO_TEST_PG variables trigger the extra run. The bench/pg_copy.h include has to build into this target, and libpq has to be linked for it, which probably needs a look in the build file. To check it, I'll run once without the variables and confirm the SQLite output is unchanged apart from the label. Then I'll run with them set and confirm both lines appear and the row counts match across backends. Afterwards no bench_settings_import_ database should remain on the server.